The CSV rows the driver writes take their decimal separator from the process locale. A host that sets a locale with a comma as the decimal point gets numbers like "0,1234" that break the comma-separated columns. The rows should always use a point and keep exactly the digits and rounding they have today in the C locale, so existing outputs and downstream parsers stay valid. Writing a row is also on the per-step path of long runs, so producing it should not cost more than it does now.

Today `acf_csv_row` builds each record with a single `std::fprintf` call. It has one long format string: `%.4f` for time, two `%d` for phase and status, then fixed-point fields with 8, 3, 5, 6, 4 and 2 decimals, an `%d` for on-ground, and three `%.4f` wind components. `printf`'s `%f` takes its radix character from `LC_NUMERIC`. If anything in the process calls `setlocale` with a locale whose decimal point is a comma, every row gets commas inside its numbers and the column count no longer matches the header. The stream also has to parse that format string again for every row.

Switching the locale around the call is not a good option. `setlocale` is process-global and would race with other threads. Per-thread `uselocale` is POSIX-only and still runs through `printf`. `std::to_chars` with `chars_format::fixed` and a precision never looks at the locale. It is specified to give the correctly rounded shortest-free fixed representation, which is what `"%.Nf"` writes in the C locale, and it keeps the "-" on a negative value that rounds to zero, as `printf` does. So I format the row myself into a stack buffer and hand it to the stream with one `fwrite`. The file stream still does the block buffering.

To keep the field order and precisions auditable against the old format string, I put the doubles in a small table of pointer plus decimals. That gives 28 fields between the integers and on-ground, and three wind fields after it. The integers go through the integer `to_chars`. Counting the leading time field, that makes 32 fixed-point fields. I split this into `acf_csv_format(text, size, out)`, which returns the length, so a test can inspect the bytes without a file, and `acf_csv_row` becomes a thin wrapper.

The buffer size needs care. A finite double can have up to 309 integer digits in fixed notation. With sign, point and at most 8 decimals, 32 fields stay below 12 KiB even with the integers and separators, so `kCsvRowMax` is 12 * 1024 and the row never truncates in practice. The function should still be bounded for a smaller caller buffer. On overflow `to_chars` returns the end pointer, and every separator write is guarded by `p < end`, so a short buffer yields a cut row and never writes past `size`. The header comment has to say that a longer row is cut. NaN and infinity come out as `to_chars` spells them, which I expect to match glibc's `printf` spelling, but I need to confirm that in the test rather than assume it.

Elsewhere, the header needs the new declaration, the size constant and an updated comment on `acf_csv_row` saying the row is locale-free and written in one piece. `<charconv>` has to be included, and the toolchain must support floating-point `to_chars`, which is probably fine but worth confirming on every build target. Callers of `acf_csv_row` do not change.

A test should compare `acf_csv_format` against `snprintf` with the same format string in the C locale. It should use ordinary values, values at the half-way rounding point for each precision, small negatives that round to zero, negative integers, and `DBL_MAX` or `-DBL_MAX` in every field to prove the row fits in `kCsvRowMax`. It should then set a comma-decimal locale, if one is available, and check that the row still contains only points and the expected number of commas. Finally, it should call the function with a small `size` and check that the returned length never exceeds it.